Each value accessor that refuses a value of the wrong kind (Int32Value, IntPtrValue, StringValue) repeats the same kind check and passes the wanted kind's name in by hand. The refusal should be written once, so that every accessor checks and reports the same way. The error message must stay exactly as it is today, because tests and journal readers match on it.

Today every accessor compares value.GetKind() against a kind itself and, on a mismatch, calls the [[noreturn]] wrongKind with kindName of that kind. That helper renders the value through Journal::Render and throws a ComponentError that reads "<what> must be <kind>, not <actual kind> (<shown>)". Each caller names the kind twice, once in the comparison and once for the message, so the two can drift apart. Two of the callers also spread the same check over three lines. I'll turn the helper into requireKind(what, value, wanted). It returns early when the kind matches and otherwise builds the same message from kindName(wanted), so the check and the message use a single argument. It can no longer be [[noreturn]], but every caller now returns its accessor's result right after the call, so nothing else depends on that.

The message text has to stay byte for byte as it is, including the rendered value in parentheses. Other tests in the project compare refusal messages with substring and prefix matchers, so I keep the wording unchanged. A test should still pin down, for at least one accessor, the full message for a wrong-kind value, and check that a matching value passes through untouched.